When an island is generated without a landing pad, nothing says so. Players then arrive at a fallback spawn position, and nobody knows this happened or where that position is. A generated island that lacks a pad should log one warning that names the seed and the coordinates where players arrive. Islands that do have a pad should stay silent.

At present the island generator falls back to a spawn position when no landing pad gets placed. The test just before this one checks that the header's playerSpawnPosition matches a voxel, so the fallback already works. What is missing is any signal that it happened. I want the generator to emit a single warning-level trace when an island is kept without a pad. The message carries the seed and the arrival point with one decimal per axis. For a SmallIsland with seed 11 it should read "[worldgeneration] The island of seed 11 has no landing pad: players arrive at 32.0 128.0 32.0." followed by a newline. I still need to check where the generator decides an island is kept padless, so the warning fires only once and only for the island that is actually accepted. It must not fire for candidates that get rejected along the way.

The test records traces with test::TraceRecorder, which means the test file now includes the trace_recorder header. It filters lines by the prefix and asserts that exactly one line matches, with the exact text and at TraceLevel_Warning. A second case adds PadTemplate as a place-once prop, confirms one entity was placed, and expects no line with that prefix. That pins down both the "once" and the "quiet with a pad" sides.